Several transfer files each declare their own copy of the same string-table IDs. The same string 102 is known by three different names: kStrPathNotChosen, kStrSelectTreeFolder and kStrPathNotSelectedOnTree. Each file can drift on its own, and renumbering one copy silently leaves the others stale. The "no folder chosen on the tree" message should be defined once and shared by upload, download and the other listing actions.

Right now the upload code defines a local kStrPathNotChosen = 102 and uses it when a drop lands with start.rootOrNone set, or when a non-drop upload has an empty start.field. The download code has its own kStrSelectTreeFolder = 102 plus kStrFileNotSelected = 120. A shared listing header has another kStrPathNotSelectedOnTree = 102 and another kStrFileNotSelected = 120. These are one resource under several names. The fix is to include ui/main_window_ids.h, which probably becomes the single home for these IDs. Then I drop the local copies and use kStrPathNotSelectedOnTree everywhere.

I want one ID table rather than picking one of the existing headers, because upload shouldn't depend on the listing-command header just for an ID. The header presumably has to define kStrPathNotSelectedOnTree and kStrFileNotSelected, and that still needs a check. I also need to confirm that no leftover inline definition collides with it. The messages stay the same. A test should pin down that an empty field or a root drop still rejects with ID 102.